The factory reset has no test for a disk that fills up while the factory presets are being copied. If the copy fails partway, the user's presets must stay exactly as they were, the reset must report the failure, and no half-written copy may be left next to the store. The case should cover both a plain "no space" error and a short write followed by "no space". It should also show that the same reset succeeds when the disk is fine.

The only failure case tested now is FailedCopyKeepsTheUserStore, and it only covers a store with no factory set at all. A reset first copies the factory set into a hidden sibling of the store, .presets_new, and then swaps it in. A full disk during that copy is never tested. I want to inject write failures aimed at that one path, in a separate process run through the store probe with the "reset" command, and check three things. The probe exits with 1. The user store's file names and the bytes of slot 5 are unchanged. The base directory holds only "factory" and "presets", so the partial copy is gone. I loop over two modes, plain nospace and shortThenNoSpace. The second catches any writer that treats a short write count as success. Each mode gets a SCOPED_TRACE with its name, so a failure says which mode caused it.

A failing reset is only convincing if the same setup can also succeed. So I finish with a control run where the failure points at an unrelated path. It must exit with 0 and leave a store holding 001.lcp, default.lcp and extras, with slot 1 matching the factory 001.lcp byte for byte. If the test fails, the reset code still needs a look: it probably has to check every write result and remove .presets_new on the error path.